The interrupt task for "/dev/mirtio" mixes generic machinery with Mirt-specific work. Waiting on the device, draining the pending word until it clears, stuck detection with its 1000 ms pause, the stop request and the counters all live in one class, next to the code that hands each edge to the input device on its pin. The generic part cannot be reused by another FPGA edge source or tested without the Mirt device. The encoder's speed refresh has the same problem. Both should become reusable and testable on their own, with no change in behaviour.

Today MirtFpgaInt derives from Task. It owns the register window, the device fd, a wake pipe (wakeRead and wakeWrite), a stopping flag, and the interrupts and stuck counters. Main waits in the one-byte read. Drain handles the pending word until it reads 0. A word counts as stuck when it reads the same after kStuckRounds (64) rounds of acknowledgements in a row, or is still set after kMaxRounds (4096) rounds of one wake-up. In that case the task reports it and PauseMs waits 1000 ms or until the stop request. Only two steps in all of this are Mirt-specific: mapping a bit to the MirtFpgaDigin attached to that pin and delivering the edge, and reacting when the read fails. Everything else is generic edge-task logic. Because it lives inside this class, nothing else can share it, and the stuck bounds can only be tested against the real device.

My plan is to move the wait, drain, stuck and stop machinery into a shared FpgaEdgeTask base in its own header. MirtFpgaInt keeps Start, Running, Attach and Detach. It overrides only Deliver(bit, nowMs) and ReadError. ReadError covers the Mirt reaction when the read fails. The constructor shrinks to (win, fd), because the base should own the wake mechanism and the stop flag. I prefer virtual hooks here to passing in a callback, because the pin table is static state of this class anyway. I also prefer them to keeping a private Drain and only extracting helpers, because the pause-on-stuck and stop handling must sit in one place to stay consistent.

Interrupts(), StuckRounds() and the two constants leave this class. Any caller that uses MirtFpgaInt::kStuckRounds or reads the counters still needs a look. It should still compile if the base exposes them under the same names, which I need to confirm. The destructor and the Shutdown path have to stop the base task cleanly now that the wake pipe is no longer visible here. The encoder refresh gets the same treatment in the same effort. Its speed estimate, empty-cycle bounding and zeroing move into a pure fpgaenc::Refresh step, fed with the previous raw speed, emptyCycles, delta, dt, limit, refresh period and kSpeedNumerator.

Tests should pin the bounds exactly: a word stuck for 64 rounds, a word not clear after 4096 rounds, and a 1000 ms pause that a stop request cuts short. They should also cover one Deliver call per set bit followed by acknowledgement, and a read error routed to ReadError. For the encoder, tests should cover the speed when delta is nonzero, the clamping while empty is below limit, and the zero speed once empty reaches limit.